Help (an HTML page on disk) has no way to be opened through the prompt service that already fronts message boxes, file dialogs, modal forms and the clipboard. Opening help should go through that service too, so the real build shows the page in the desktop's viewer and tests can check that help was asked for without launching anything.

Today the Prompt interface covers message boxes, input boxes, the open and save file dialogs, ShowModal and the clipboard, with QtPrompt doing the real work and ScriptedPrompt recording prompts for tests. Help is not part of it, so any code that wants to open a help page would probably have to call the desktop directly, and a test running that code would launch a real viewer. I add a pure virtual on Prompt that takes the help file's path as a u16string. QtPrompt converts it with qs, turns it into a local-file URL with QUrl::fromLocalFile, and passes that to QDesktopServices::openUrl. This needs the QDesktopServices and QUrl includes, and the header comment should now mention help.

I do not use a QDialog here. The file is HTML, and handing it to the desktop's own viewer is simpler than building a browser window. ScriptedPrompt gets a new Help kind, and its OpenHelp only records the path in the text field, with an empty title and zero buttons. The comment on Record should say that text holds the file for Help. The return value of openUrl is dropped, so a failed open is silent. A test should check that asking for help adds exactly one Help record with the exact path. Callers that open help another way still need a look.